The two allocation-failure sweeps over the XML import, one into an empty scene and one beside an earlier import, carry near-identical copies of the same setup and judging logic, and the copies have drifted apart. The sweep beside another import never checks that a run which succeeds still reports "Read Succesfull", so a success with the wrong message would go unnoticed there. I want both sweeps to hold imports to the same standard: a failure leaves the scene untouched, and a success reports the right text and matches a clean run. Each test should keep its own sweep limit.

Today ImportBuildsAllOrNothing and ImportBesideAnotherLeavesItAlone each build the same SweptXmlLoadFile statement, call prepare, record the scene text, do a clean sweptRun with no injected failure, assert that it reports "Read Succesfull", record the imported scene, and then call sweep with a lambda judge. The empty-scene judge checks three things. A failed run must leave the scene as it was. A successful run must report "Read Succesfull". Its scene must then match the clean import. The beside judge checks only the first and the last. That missing middle check is the real gap: an import beside an existing one that succeeds but reports some other text would pass.

The cause is plain duplication. The two bodies are separate copies, and one lacks a condition. Adding the text check to the second lambda would close this one gap. The copies would still be free to drift again, though. So I'd rather pull the whole procedure into one protected helper on the fixture, next to the other helpers such as prepare and sceneText. It would take the beside flag and the sweep limit, and both tests would then get the same judge.

The two tests differ in only two ways. One is whether prepare places an earlier import in the scene first. The other is how far the sweep goes: the beside test passes 250, while the empty-scene test currently relies on sweep's default. I'll pass kMaxSwept explicitly for that one. It is probably what the default is, but I should confirm that so the empty-scene sweep keeps its present reach. The failure message for a changed scene becomes "the failed import changed the scene" in both cases. It was "left nodes in the scene" for the empty case, but the new wording is accurate for both. I'll name the saved states before and imported so they read correctly whether or not the scene started empty.

The ASSERT_TRUE and ASSERT_EQ calls move into a void helper. When one fails, it returns from the helper, not from the test. The empty-scene test then goes on to its EXPECT_TRUE checks on the collected error messages, which fail anyway. The result is some extra noise, not a false pass, and that is acceptable. The error-text expectations stay in the test body, where they belong to that test alone.

After this, the beside sweep also pins down that every successful run reports "Read Succesfull". If the import path ever returns another message after recovering from an allocation failure, the sweep will now report it instead of passing silently. Apart from the scene-change wording, the empty-scene sweep should behave as before, provided kMaxSwept matches the limit it used until now.